When I pick a category whose worksheet file (zarnix<category>.thf) is not in the data folder, the window says nothing. The grid keeps its old contents and the category runs on them, so I cannot tell whether I am looking at the category's own sheet or at whatever was there before. This happens even at start-up for the default category. The selection should still go ahead as it does now, without wiping the grid. But I should get a message that names the missing worksheet file, so I know why the data looks wrong.

Today `TForm1::SelectionSequence` builds the worksheet path with `paths_.PrefixedFile(name + ".thf")` and calls `LoadGridFile` only when `FileExists` says the file is there. If it is missing, the code skips the load with no sign of it. The comment calls this "no error". The behaviour I want to keep is that the grid keeps its contents and the category handler still runs. What is missing is any word to the user. With a wrong data directory or a half-installed data set, every category silently runs on stale cells.

I could treat the missing sheet as an error that ends the run, the way the data list or an unbuilt category does. But that would change behaviour that existing tests rely on. `SelectionKeepsTheGridWhenTheCategoryFileIsMissing` expects the handler to run once with the grid kept. So I put a plain `ui_.ShowMessage` in the else branch and carry on. The message is a fixed prefix constant with the file path appended through `GbkFromPath`, so it names the actual file. A shared prefix lets tests and other code recognise this kind of note without matching on the path.

The hard part is the tests. Test data folders almost never hold category worksheets. So after this change nearly every `FormTest` that checks `ui_.Messages()` for an exact list or emptiness would pick up an extra note. Those tests are about other behaviour, and padding them all with sheet notes would bury their intent. I add a `Messages()` helper on the `FormTest` fixture that returns `ui_.Messages()` minus anything starting with the prefix. Then I switch the existing assertions over, including those in the load-data tests. It needs `<string>` and `<vector>`, and it uses `starts_with`, which needs C++20. I should confirm the project builds with that.

One load-data test reads `ui_.Log()[0]` to find the open-dialog filter. With a sheet message logged first, index 0 is no longer the file dialog. So I search the log for the first entry of kind `kFile` instead.

The missing-file test itself should use the raw `ui_.Messages()` and pin the new behaviour down. It should check for exactly one message and that it begins with the prefix. It should also check that the message contains `zarnix整数运算.thf`, and that the handler still ran once. On the CLI side, running `show` against a nonexistent data directory should now report the start-up category's sheet, `zarnix通用计算.thf`, next to the missing data list. This confirms the note appears at start-up and is not limited to later selections.

Edge cases: the message fires on every selection of a sheetless category, not once per session. I accept that because each selection is a separate decision by the user. The path goes through `GbkFromPath` so that it displays the same way as the other file messages in the program. The message is shown before the grid width and settings are applied, which does not affect them.